The test sources no longer match what the project's formatter produces, so anyone who runs it on these files gets unrelated whitespace churn mixed into their edits. Bring the RIFF-unwrapping and Standard MIDI test files into line with the formatter's current output, without changing what any test checks.

The damaged-RIFF test body sits on one line after its opening brace, and each DamagedCase passed to ::testing::Values has its own line. The formatter's current output differs: it puts the EXPECT_FALSE body on its own line and packs the "empty" and "header cut short" cases onto a single line. The Standard MIDI tests show the same kind of drift: the BadMidi test body, the header byte lists in SingleTrack (now one element per line), the long Events call, and the packed "no tracks" and "format 3" cases. So this is probably a formatting-settings mismatch, not a logic problem.

I apply the formatter's output as it stands rather than hand-editing toward an older layout. Hand-made tweaks would only be undone on the next run. The packed cases read a bit oddly, but keeping them that way is what makes the files stable under the formatter. Nothing semantic changes: the cases, names, Truncated and kGood stay the same. The existing suites should pass unchanged, and running the formatter again should leave these files as they are.